The "Files listed = N" label only changes when files are picked with the file dialog. After the Delete button, the Del key or Clear all, it still shows the old number. Files handed to the window at start-up never show a count at all. So the label often disagrees with the list the user is looking at, and a stale count is worse than none. Whatever changes the list, the label should show the number of files actually listed. Before anything is listed, it should still read just "Files listed".

Today the label text is set in one place only: at the end of `selectFiles`, after `addFiles` runs on the dialog result, followed by `adjustSize`. Every other path that changes `fileList` skips that step:
- deleting selected items by button or key
- Clear all
- a direct call to `addFiles` with paths given at start

The tests even pin the stale behaviour. One says Clear all "keeps the count shown". The delete test expects "Files listed = 3" once the list is down to "ac".

The obvious fix, suggested by the existing inline code, is to copy the update into each command. That would keep breaking whenever a new command touches the list. Instead I'll move the update into a private `showFileCount` and drive it from the list's model. In `connectCommands` I'll connect `rowsInserted`, `rowsRemoved` and `modelReset` to it. `rowsInserted` and `rowsRemoved` should cover adding and deleting, and `modelReset` is probably what `clear()` raises. `selectFiles` then shrinks to calling `addFiles` when the dialog returns something.

Move up probably works by taking an item out and putting it back. That would fire a remove and then an insert, so the label briefly shows one fewer, but the final text matches the unchanged count. Until the first change, the label keeps its initial "Files listed" text.

The new test should start from that initial text, list four files, then walk through a table of steps. The steps are the Delete button, the Del key, Move up, Clear all, and `addFiles` with three paths. After each step it checks both the list count and the label text, naming the step when the label check fails. The old expectations must change: the Clear all assertion goes, and the delete test expects 2.